There are two tests that check null output data pointers get the unit's own memory: one at the default slice size and one after the host raises the maximum frames per slice. They are near copies and have drifted apart. The default-size test only checks that the two channel pointers differ, not that the channel stretches do not overlap. It never checks what the input callback was asked for. The raised-size test skips the byte-size check on the output buffer. I want one set of checks run against both slice sizes, so each case pins down the same behaviour.

Right now NullOutputBuffersGetTheUnitsMemory prepares the unit and a twin with two channels and the shaping. It renders four blocks of 256 frames, passing the unit a buffer list with null data pointers and the twin a host-owned list. It asserts both channel pointers are non-null and differ, that the samples match the twin's, and that mDataByteSize is 1024. LargerSlicesAfterTheHostRaisesTheMaximum does the same at 4096 frames over three blocks, after setting kAudioUnitProperty_MaximumFramesPerSlice on both units. It uses a stronger check that the channels are at least 4096 samples apart, and it also checks the InputFeed saw 4096 frames and 4096*4 bytes on buffer 1. It does not check the output byte size.

The problem is the drift between the two, not a bug in the unit. The weaker non-overlap check at 256 frames would pass even if channel 1 started a few samples into channel 0. The raised case would not notice a wrong mDataByteSize. I could copy the missing assertions into each test, but then they would go on diverging. A value-parameterised test over a small case struct is the obvious way to keep one body. The struct holds maximumFrames, frames per render, and block count, and the fixture derives from AuRender plus WithParamInterface. A maximumFrames of 0 means "leave the default", so the default case sets nothing. The case values come straight from the two tests: {0, 256, 4} and {4096, 4096, 3}.

Setup becomes a loop over unit() and twin.get(). The property is set only when maximumFrames is non-zero, and this must happen before Prepare, because Prepare probably initialises the unit. Each unit gets its own feed, chosen by comparing against unit(). The stamp uses static_cast<double>(block) * m.frames so the unsigned arithmetic does not wrap, and it keeps the old 256.0 and 4096.0 stepping.

The merged body keeps the strongest form of every check. The channels must be at least m.frames samples apart, compared with std::abs on the pointer difference against a ptrdiff_t. That covers either ordering of the two stretches. mDataByteSize must equal m.frames * 4, which gives 1024 for the default case as before. After the loop, feed.frames must equal m.frames, and feed.bytesPerBuffer[1] must equal m.frames * 4. Those feed checks are new for the default case. They should hold if the unit pulls its input with the render's frame count, but I need to confirm that InputFeed records the last pull in a way that makes frames equal to 256 there.

There is one edge to watch. The 256-frame case now demands the channels sit at least 256 samples apart. If the unit's default memory were packed tighter, this would fail, and it would point to a real overlap. That is exactly what the merged test should catch. The comment above the test states what is pinned down. Null pointers get the unit's memory, with a separate stretch per channel, holding the same samples a twin renders into host memory, up to the slice size the host has raised.

Nothing else in the file should need changing. ExtraOutputBuffersAreLeftToTheHost stays a plain TEST_F on AuRender. The instantiation is named DefaultAndRaisedSlices, so failures read clearly by case index. I should check that <cstdlib> or <cmath> is already included for std::abs on ptrdiff_t, and <cstddef> for ptrdiff_t, since the old raised-case test already used std::abs.